When someone types into a result box, nothing tells them or a screen reader that the text is now theirs and not a solved value. The box looks and is described the same as one holding the solver's answer, and the tooltip line giving the text does not say whether it is a result or typed input. Also, a result with an exact fractional value that is too long to fit is always rounded to a decimal, even when the short fraction would fit. Typed text should read clearly as typed, and exact results should show exactly where they can.

Today the textEdited handler in ResultBox drops m_holdsResult and clears m_valueNote, but it neither refreshes the note nor the colours. valueNote returns only the stale note or the solver's note, and updateColours dims only a stale box. So a typed value keeps the box's ordinary description and full colours, as if the solver had produced it. showResult takes a single note string, and shownText always rounds a held result through roundedToFit.

I want a typed text, when the box does not have the focus, to be dimmed like a stale result, and described by a typed-result note that names the unknown the box is for. The unknown is set through a setter so the wording can say which value was typed. The box's usual description then drops out for typed text via a description override. The tooltip's text line goes through a textLine override, so a held result gets Wording::resultLine and typed text keeps the base class's typed line. Focus changes must repaint the colours, so I override focusInEvent and focusOutEvent. The textEdited handler now also clears the fraction and calls updateNote and updateColours.

showResult takes a QStringList note, because TextBox::updateNote now joins a list into sentences, and an optional fraction. shownText shows the text as it is whenever it fits. Otherwise it tries the fraction before rounding, since something like 1/3 is both shorter and exact. In showResult I set m_holdsResult, the note and the fraction before calling setText. setText probably fires textChanged, and whatever that reaches, the tooltip line or the typed check, has to see the new state and not the old. Cases to watch are a stale box, where the stale note still wins over the typed note, and an empty fraction, which is skipped. The typed() helper needs a look to confirm how it treats an empty text.

Tests should cover these points. After an edit, the note names the unknown and the description is gone. A typed box is dimmed only without the focus. A result whose text overflows shows its fraction when that fits, and a rounded decimal when it does not. The tooltip labels the line as a result or as typed input.